A save, mail or cue-list play walks its lists through document events that are posted and handled later. If a run stops and a new one starts before such an event arrives, the old event is treated as belonging to the new run. The new run then gets an extra or out-of-order traversal step. In the same way, the end-of-stream notice from the old run's audio can end the new run's first entry too early. Each posted traversal should act only for the run that posted it, and stale stream ends should not affect the next run.

Right now `RequestFirstCueEntry` posts `kEventFirstCueEntry` with argument 0, and `RequestNext` posts `kEventNextEntry` with only the list kind. The handlers `OnFirstCueEntry` and `OnNextEntry` only check that the machine is attached and not idle. That check catches an event that arrives after a stop. It misses the case where the stop is followed straight away by a new start: the machine is busy again, so a traversal posted by the dead run goes ahead against `cueList_` or the segment list of the live one. The event carries nothing that says which run it came from.

I want each event to name its run. I'll keep a `runSerial_` counter and bump it in `NotifyIdle`, since every return to IDLE ends a run. The first-cue event carries the serial as is. The next-entry event packs the serial above the two low bits that hold the kind, which keeps a single `intptr_t` argument with the host's existing `PostDocEvent`. The handlers drop any event whose serial is not the current one.

I considered other options. A "cancelled" flag can't tell an old run's event from a new run's. Purging the host's queue on stop depends on a host facility I'd have to check exists. Comparing serials works whatever the ordering in the queue. The kind is masked with `& 3`, and the shift for the serial is done in `uint64_t` so it does not overflow 32 bits. I still need to check that the packed value round-trips through `intptr_t` on every target we build. If the top bits were lost, the comparison against the full serial in `OnNextEntry` would fail for large serials. The header comments on the enum values also need updating to describe the new arguments.

The audio side has the same kind of race. I'll add `awaitingAudioBegin_`, set both in `NotifyIdle` and in `RequestAudioStart` after a successful `RequestAudio`. The idea is that an AudioEnd arriving before any stream has begun belongs to an older stream. The AudioEnd and segment-start handlers probably have to consult and clear this flag, and I need to look at them to make sure they do.

Tests should cover these cases:
- Stop a run with a next-entry or first-cue event still queued, start a new run, then deliver the event: no traversal happens.
- A current-run event still advances the right list for each kind.
- An AudioEnd delivered before the new run's stream begins does not end the new run's first entry.